In the CellTree test that appends past the last cell and checks against an ordered set, a bare `if` guards an `ASSERT_EQ` that streams a message. The compiler probably flags this as an ambiguous else. The test should build without that warning and still check exactly the same thing.

Inside the step loop, the test checks `lastCell` against `*model.rbegin()` only when `GetLastCell()` returns non-null. It does this with a one-line `if` whose body is an `ASSERT_EQ` carrying a "step" message. Googletest's assertion macros probably expand to their own if/else construct. Put under an unbraced `if`, that likely makes compilers warn about a dangling else, and under strict warning settings the build could stop. Another test file in the project has the same pattern around `EXPECT_TRUE(Out.Has(...))` and is getting the same treatment, so this looks like a general cleanup.

The simplest fix that keeps the meaning is to wrap the body in braces. Rewriting the check as an unconditional assertion on a ternary would read worse and mix in the nullptr case. That case is already covered by the `ASSERT_EQ(lastCell == nullptr, model.empty())` just above. Nothing the test checks changes, so there is no new case to pin down. It is enough that the test still passes and now compiles cleanly.